Opening the sites table accepts a file whose "Sites" entry is not a real stored table. A view or a virtual table of that name opens as if it were usable. A view whose query never ends makes the program hang on open instead of failing. Such a file should be rejected like any other unusable table: it should raise the usual bad-table engine error (11011) naming 'Sites.DAT', and it should do so promptly. That way start-up reports the problem instead of freezing or working on computed rows.

Today OpenTable opens the database and reads the column list for the inner table name through a prepared statement. It treats the file as damaged only when that list comes back empty. A view or an fts5 virtual table has columns, so it passes this check. The later SELECT then runs the view's query, and a recursive CTE with no useful bound can run forever. The root cause is that the only test is "has columns", when what matters is "stores its own records".

I'll ask sqlite_schema directly, before the column read, whether there is a row of type 'table' with rootpage > 0 whose name matches the inner name, case-insensitively. Views have type 'view'. Virtual tables are recorded as 'table' but with rootpage 0. Missing tables produce no row. That one query covers the missing-table case the empty-columns check used to handle, so I can drop that check and keep the same error text. I prefer this to guarding the read with a timeout, because it refuses the file without ever running user-defined SQL. Tables that fts5 creates as shadows have other names, so they don't match.

The tests extend the unusable-files list with three cases. The first is a plain view over a renamed real table. The second is a view over an endless recursive query with a WHERE that is never true. The third is an fts5 virtual table. The endless case would hang if the check regressed. To make it fail rather than stall, I'll put an alarm(20) around Open and cancel it afterwards, which needs unistd.h. The existing assertions on DBISAM_BADTABLE and the message prefix then cover each new case.